Two test files each define their own helper for running a test under another user's effective ids as root. The two copies differ: the saving tests' copy keeps root's supplementary groups while it acts as the other user. One shared helper should serve both, so every as-root test drops those groups consistently and restores them afterwards.

In the saving tests, `AsUser` takes one id and sets the effective gid, then the effective uid, to it. Its destructor sets both back to 0. It never touches the supplementary group list, so the "other user" still holds root's groups. That could let access through by group when the test means to check one user alone. The file-replace tests have a better struct. It takes a uid and a gid, saves the group list with `getgroups`, clears it with `setgroups(0, nullptr)`, and restores it on exit. It also forbids copying.

I'll move that version into the shared testing header as `testing::AsUser`, a class with a private `groups_` vector. I'll add a one-argument constructor that delegates with uid equal to gid, so the saving tests' `AsUser(id)` calls work unchanged behind a `using testing::AsUser;`. The header then needs `<grp.h>` and `<algorithm>`, and the file-replace tests switch to the qualified name. Each test should still act as the other user, and root's groups should be back once the helper is gone.